The receive buffer that sits between the socket and the link thread has no limit. When a peer sends faster than the link reads, the unread bytes pile up without end. That costs memory, and nothing tells a transfer that its reply got lost. The buffer should hold only a fixed amount: the newest bytes, kept in arrival order. It should count every byte it has to throw away, so that the link can notice a reply was overrun. A sender that stays within the capacity must still lose nothing.

Right now TBuff::Append takes the lock and compacts away the bytes already read once head_ reaches half of data_. After that it inserts the whole incoming piece, so unread data can grow without bound. The header already has kCapacity and kChunk, which the tests use. The fix goes in Append. If one piece is larger than kCapacity, I keep only its last kCapacity bytes and count the rest as dropped. Then, if unread bytes plus the new count would go past kCapacity, I move head_ forward by the overflow and add that to dropped_. The existing compaction then erases the skipped bytes, just as it erases the ones already read. Dropping the oldest bytes, and not refusing the newest, keeps the stream contiguous at its end, which is where a reply is parsed from. A Dropped() accessor under the lock lets callers compare counts before and after an exchange. That is probably what TKomunikace::ReplyLost uses for TCP.

The edge cases are a single oversized piece, an overflow that straddles the unread bytes, and making sure Count() never goes past kCapacity at any step. The new test primes the buffer with 10 bytes and pops one. It then floods with kChunk pieces until 20 times the capacity has gone through, checking Count() against the capacity after each piece. Last it appends one piece of kCapacity + 100. It then expects a full buffer, a dropped count equal to sent - 1 - kCapacity, and the last kCapacity bytes popped in order modulo 251.

The existing producer/consumer test appends freely, so with a cap it could now lose bytes. I make its producer yield while Count() exceeds kCapacity - n, the way a receiver's stream never has more in flight than the buffer holds. I also assert Dropped() is zero at the end. That pins down that the cap never costs a well-paced stream anything.